The frame parser drops frames it should keep. In step, a frame whose CRC does not match throws the stream into the hunt. The hunt then rejects any frame with a status word outside the card's table, an event word other than 0xA000 or 0x8001, or a bad CRC, so real frames near damage disappear. Cards that send unusual status words, or compute their CRCs another way, should still have every frame delivered in order, with CRC judgement left to the caller. The discarded-byte count no longer serves a purpose and can go.

Today the in-step reader takes every frame as its header says, but a CRC mismatch also counts as refutation. In read_in_step, a FRAME result is delivered, and if m_reader.crc_failed() it calls enter_hunt(at + taken, false), which reads the stream again from the frame's second byte. The hunt then requires a header from the table and a matching CRC where there is one, and refutes anything else. As a result, a single flipped DATA byte, or a card whose CRCs or status words are simply unusual, loses frames the link actually carried. The file's opening comment even lists those frames as ones that "may be lost."

The fix is to keep CRC out of the in-step decision. In step, only the byte after a frame can refute it, and the comment should say plainly that checking the CRC is the caller's job. That makes the crc_failed branch go away. The warn argument to enter_hunt existed only to tell that quiet path apart from a real refutation, so the signature shrinks to enter_hunt(caught_up). I considered just loosening the hunt's checks, but that would let chance headers in garbage pass as frames. Instead, the hunt (in its own file) treats such frames as "in doubt" and confirms them with a second link: a frame start after the next frame, as well as after this one. Usual frames still need one link, and a CRC that matches still confirms on its own.

The guarantees in the header comment need rewording to match. Frames starting 68 KiB after damage are still found. A lying length in step still holds frames until its claimed end, at most 65,544 bytes. The "fails its checks" list becomes the cases where a frame of frames, or an outer frame giving way to its inner ones, costs frames. When DATA is made of frames and the cut inner frame reads as a lie, recovery can take until 132 KiB after the damage, and the comment should say so.

The discarded-byte accounting goes as well: m_discarded_bytes, get_discarded_bytes, and discard_all. In feed, a discarding sink just returns, and parse_inputs clears m_inputs directly. Callers of get_discarded_bytes probably exist elsewhere and still need a look. Because garbage can start a new run of stray bytes every few bytes, the loss warning line should be built once rather than rebuilt each time.

Tests should cover the damage matrix twice: once with table status words, and once with one frame in four carrying an unusual word, including lying headers that carry 0x1234. Two new damage kinds are needed. One is a single stray byte. The other is a frame with a CRC and one DATA byte flipped; that frame must arrive as its header says, with no hunt and no loss of the frames around it.